Two identical rules of dashes with lines of text between them are currently treated as the fences of a listing, and everything between them is frozen as laid out, line for line. That guess is too broad: ordinary text set between two matching rules is also locked into its written layout. I want this fenced-listing special case dropped. Whether a line of code or of a drawing keeps its layout should follow from the kind of line it is by its indentation alone, so every line gets one consistent rule.

Right now the rules section declares FindOpeningFence, which looks up through the window for a rule of the same text above the line before a closing rule, with only text lines and no blank line between. It also declares KeepFencedListing, which, when every line between two such rules stays within the rules' columns, keeps those lines as laid out. The example in the comment is a small diff fenced by dashes. The test only checks shape: two matching rules and text between them. So prose that happens to sit between two equal rules gets the same treatment as a listing. It is also a second, separate path next to ReviewPreformattedMark, which already decides the pre-formatted mark once a line's type is known.

Rather than tighten the fence test, I am removing it and the section's mention of fenced listings. In its place I am adding IsLayoutType, a predicate naming the types a line of code or drawing takes from its indentation alone: plain text, a paragraph it opens, a hanging paragraph or a definition, and their continuations. The pre-formatted review and its callers can then ask one question about a line's type instead of each keeping its own list. That way a diff line between rules keeps its layout only because its own mark and type support it, not because of the rules around it.

Fraction bars and box rows stay as they are. The definitions of the two removed functions and every call site need to go from the implementation, probably in the rule-handling code that runs after a rule is found, and the places that test these types should use the new predicate. Tests should cover three cases. Prose between two matching rules is no longer forced into its written layout. A code-like listing between rules is still kept by its own scoring. IsLayoutType is true for exactly the indentation-derived types and their continuations and false for everything else.